The data-set test files each keep their own private copies of the same small helpers: reading a file's bytes, writing bytes, checking whether the file system keeps type codes, making a tiny picture, and building length-prefixed strings and big-endian words. The copies have already drifted. Names differ, and so do the probe file names and the error handling. Move them to one shared place so every data-set test uses the same behaviour. While there, add a test that a Shift-JIS font name survives being loaded into the window and saved again.

In this file, `fileBytes` returns "<missing>" when the file cannot be opened. `typeCodesSupported` probes the folder by creating a file called "probe", tagging it "pref"/"qWvz" with `platform::setTypeAndCreator`, and removing it. The list tests have a near copy named `typeCodesWork`. That copy uses a ".probe" file and writes it through a `writeBytes` that asserts on open. The window tests keep `readAll`, which is `fileBytes` under another name. The load tests hand-roll `ps`, `be32`, and an unchecked write. Each copy is slightly different, so a fix in one never reaches the others.

I'm collecting these helpers into a shared support header under a `datasettest` namespace, and each test file pulls them in with using-declarations. I'm keeping the local call sites short instead of qualifying every use. I'm adopting the list tests' name `typeCodesWork`, so this file's single call in `NewDefaultDesignIsWrittenByteForByte` has to follow. The shared probe now decides whether to check the "pref" type code, so it must still clean up after itself and simply report false on file systems without extended attributes. How the shared version names its probe file and handles a failed write still needs a look.

The load tests gain a round trip through the real `PopupMenu24`. Showing a design written with a Shift-JIS day font must select "ヒラギノ", must store it back into `pDataset`, and must not mark the design changed. A plain `SaveFile(false)` must then write the original bytes exactly, with no dialog shown. The byte-for-byte default-design test here should pass unchanged.